Drawing a large corpus through the host window is slow because every call on a control handle, whether a property read, a write or a genre check, looks the control up again by name in the window's groups. It also searches the member-permission table by string every time. Control-array calls such as Count, Indices and Existe do the same lookup again. The wanted behaviour stays as it is: a handle kept across an unload of its element must still throw HostError, and one kept across an unload of its window must reach the new window. What should go away is the repeated lookup work.

Today a ControleHote holds only the window, the name and the index. Each member call goes through Element(membre), which calls FenetreHote::Element(nom, index). That goes through GroupeDe and Assurer, then a map find by case-insensitive name, then a find by index. After that comes a Genres().find(membre) on a string key. TableauControles delegates to NombreElements, IndicesTableau and Trouver, each of which repeats the group lookup. Members are called hundreds of thousands of times while a corpus is drawn, so this lookup work dominates.

Caching the element pointer in the handle is the obvious fix, but a bare cache would break the documented promise about unloads. I want the window to carry a monotonically increasing version and bump it whenever anything could vanish. That means Unload, the failure path of Assurer where groups are cleared, and unloading a single element. A handle records the version when it finds its element and trusts the pointer only while the version matches. Otherwise it calls Element again, which throws for an element that is gone or rebuilds the window. Bumping on every unload is coarse, but it is cheap and correct, and loads never invalidate a pointer because the elements live in unique_ptrs inside std::map. Counting per element would add bookkeeping for no clear gain.

For TableauControles to cache its group, the group type can no longer be private to FenetreHote. I am moving it out as GroupeHote into the element header so handles can hold a pointer. The window's helpers then take a GroupeHote& instead of a name: ChargerElement, DechargerElement, ElementDuTableau and a new DechargerSaufModele. This drops the name-based NombreElements, IndicesTableau and DernierIndice. Controle and Controles pass the element or group they just found into the new constructors, so the first call costs nothing extra. SuivantDuGroupe becomes static, and Inserer takes the z-order list explicitly. A Retirer helper takes a map iterator and is the natural place for the version bump on element removal, which I still need to confirm covers every erase.

The member table gets a static cache keyed by the literal's address. Members are named by string literals, so one entry per spelling is enough. A name missing from Genres() caches 0, and every check then refuses, exactly as now.

Tests should pin down these cases. A handle to an array element that is unloaded then throws HostError. A handle kept across a window Unload works on the recreated window. A failed Assurer leaves no stale pointer. Count and Indices on a cached TableauControles reflect loads and unloads. An unknown member is still refused with the same message.